The C++ sources and tests do not follow one consistent layout. Braced initializer lists are written without inner spaces, continuation lines are aligned under opening parentheses, and long string concatenations break after the `+`. This makes narrow edits produce wide, noisy diffs and reads differently from file to file. I want the whole codebase, including this item-page test, laid out in a single house style: spaces inside braces, a plain indented continuation instead of column alignment, and binary operators leading the wrapped line. Behaviour must not change at all; only whitespace and line breaks may move.

This item-page test file currently uses a compact, alignment-heavy layout. The `fields` helper wraps its parameter list so `endDate` sits under `title`. Its return statement spreads six `QString::fromUtf8` calls over two lines padded into columns. In `SetUp`, the `bids` array and each `sim.addAuction` call except `fresh` have their continuation lines aligned under the first element. The table of cases in `EachVariantYieldsTheAuctionsFields` indents its `fields(...)` lines by one extra space under the opening brace. Nested initializer lists like `{{"user", "demo"}, {"password", "demo-pass"}}` have no inner spaces. None of this is wrong, but it follows alignment rules rather than a fixed indent. Renaming a variable or adding an argument can then shift every following line.

The need is consistency across the project. The other files changing alongside this one get the same treatment. The search test's `searchTarget` concatenation moves its `+` to the start of each line. The sign-in bid test flattens its `addAuction` call and its `bidTarget` string. The auction-from-JSON code rewraps its `start` ternary and its `QDateTime::fromString` call. So this is a project-wide reformat, not a local tidy-up. I should run the formatter over every translation unit rather than hand-edit, so the result is reproducible. Whether the formatter configuration itself changes, and where it lives, still needs a look.

The target style puts spaces inside braced lists (`{ { "user", "demo" } }`). It uses a fixed four-space continuation indent instead of aligning after the open bracket. It breaks before binary operators and before `=` when an assignment does not fit, which is why `fresh` ends up on its own line with `= sim.addAuction(...)` below it. The line limit appears to be about 120 columns, since lines such as the new `fields` signature run close to that. I prefer this over keeping alignment plus tweaks. Alignment is the thing that makes diffs ripple, and a fixed indent keeps changes local.

A few spots need care. When `EXPECT_EQ` with a `<< target` stream no longer fits, the formatter breaks right after `EXPECT_EQ(` and puts both arguments on one line, with `<< target` continuing below. That is fine, but I should confirm the macro still expands identically. Trailing comments in the search test's auctions table, such as `// 5, not listed`, lose their column alignment. The range-for over a braced list of `std::string` targets moves its first element onto the `for` line. The string literals themselves, like `"Art D\u00e9co Lamp"` and the percent-encoded item URLs with `%zz%00`, must come through byte for byte. Only the whitespace between tokens may change.

Other things to check are any CI format check, and any editor or pre-commit hook that still encodes the old style. If those disagree, the next touch of these files will churn them back. It may also be worth listing the reformat in a blame-ignore file so history stays readable. That is a repository-level decision I should confirm rather than assume.

For verification, the existing suite is the test. `ItemPageTest`, `SearchTest` and `SignInBidTest` should compile and pass unchanged. That shows no expected values, such as "US $10.50", "Jan-16-07 12:45:05", "anna77" or the `expired` count of 1, moved during reformatting. Running the formatter a second time should be a no-op, and that idempotence is what a format-check job should enforce.